Device::SetViewport rejects any viewport whose MaxZ is above 1.0 and returns D3DERR_INVALIDCALL. Some applications pass MaxZ values greater than 1, and the call then fails, so the viewport never updates. These viewports should be accepted so that such applications keep rendering correctly.

Right now SetViewport first checks that the viewport fits inside m_pRenderTarget. It then returns D3DERR_INVALIDCALL if Width or Height is zero, if MinZ is below 0.0f, if MaxZ is above 1.0f, or if MinZ exceeds MaxZ. Only after those checks does it store the viewport in m_pUpdate and set viewportChanged. The MaxZ upper bound is the rule that rejects the inputs applications send, so I drop just that condition. I keep the others: a negative MinZ and an inverted range stay invalid, and zero-size and out-of-bounds viewports stay rejected.

The value then reaches the depth-range setup as is. I still need to check whether the backend clamps depth values or expects them to be in [0,1]. If it does, the clamp belongs where the value is consumed, not in this validation. A test should show three things: a viewport with MaxZ above 1 succeeds and sets viewportChanged; MinZ above MaxZ still returns D3DERR_INVALIDCALL; a negative MinZ still returns D3DERR_INVALIDCALL.